A movie's scripts can currently use more than their limits are meant to allow. A variable set from outside starts its callback with a fresh budget. A chain of variable callbacks is not counted as part of the turn that caused it. The movie's variables and its decoded pictures do not count toward its memory, and the raw download stays held after the picture is decoded. Store writes, each of which rewrites the origin's registry value, have no rate limit. A script that is merely ended is treated the same as one that failed. Every one of these costs should count against the movie, and an ended entry should not stop the movie.

Right now `Enter` calls `_sandbox.Protected` and gets back a bool. If that is false, it fails the movie (when `_failed` is not already set). If it is true and the depth is zero, it flushes pending variables. `RunCompiled` repeats the same logic but calls `Fail` on any false result. `FlushVariables` delivers each pending variable through `Enter`. `SetVariable` writes into `_variables` with no accounting and flushes whenever the movie is not busy. `Preset` also writes the map directly. When a load finishes, the image's decoded pixels are counted against a 64-image / 8Mi-pixel cap, but the sandbox's memory is never charged for them, and the body string stays alive while the load callback runs.

The underlying issue is that the budget and the memory figure only cover what Lua itself does. Anything the movie gets the host to keep, or to do on its behalf, is outside that accounting. I plan to make the sandbox's budget per turn. `Enter` becomes the place where an outside event begins a turn. A new path runs a callback on the budget of the turn already in progress, and `FlushVariables` uses that path. That way, variables a script sets are delivered inside the turn that set them instead of each one getting a new budget. When a host sets a variable while the movie is idle, that counts as an outside event, so it starts a turn before flushing.

The header now has `Interrupt`, which ends the running entry without stopping the movie, so a bool result is no longer enough. I'll have the sandbox return an outcome. A shared finishing step calls `Fail` only when the outcome is failure, flushes only on ok at depth zero, and reports success only on ok while the movie is still running. `RunCompiled` uses the same step, which also brings its `_failed` check in line with `Enter`. There is a re-entrancy risk here. A callback that runs from `FlushVariables` finishes at depth zero and would call `FlushVariables` again from inside its own loop. A `_flushing` flag stops that inner call, and `SetVariable` must not begin a new turn while a flush is in progress.

For memory, variables are charged through a helper. It estimates a fixed per-entry overhead of 64 bytes plus the name and value sizes. It reserves only the growth, and does so before writing, failing the movie if the reservation is refused. It releases any shrinkage after the write. `Preset` switches to the same helper. Decoded pictures reserve their pixel bytes plus the `Image` record. If that reservation fails, the movie stops with the sandbox's stop reason rather than getting an ordinary load error. Once a picture is decoded, the body is cleared so the raw bytes are not held twice. The sandbox also gets a processor clock taken from the host's `ProcessorMicroseconds`, and it returns 0 when there is no host.

Store writes are limited by a token bucket: a burst of 16, refilling at one write per second, timed with the host's forward-only `Milliseconds`. A `_storeRefilled` value of zero means the bucket has never been used, so it starts full. To keep that meaning, a `now` of zero is stored as 1. Because the clock only moves forward, the unsigned subtraction is fine. I still need to connect the store call in the stage code to this check. The sandbox will need `BeginTurn`, `Reserve`, `Unreserve`, `StopReason`, the outcome type and the clock setter. Hosts also have to implement the two new clock methods.

Tests should check the following:
- A callback that keeps setting variables runs out of the budget of a single turn instead of getting a new one per variable.
- An interrupted entry neither fails the movie nor flushes, and later events still run.
- Growing variables past the memory limit stops the movie, while shrinking a value gives the memory back.
- A picture that does not fit stops the movie.
- The store allows 16 writes at once and then about one per second.